When I raise the unison count or turn up the sub or octave blend while a bell note is still ringing, the voice starts playing slots or layers that the note never set up. What comes out is whatever an earlier note left in them, which can be stale partials at the wrong pitch or level. Moving a blend knob mid-note also changes the layer's gain in a single jump, which can click. A sounding note should only ever play what it started. Unison changes should take effect at the next note, and blend changes on a layer the note did start should move smoothly.

Today the renderers read the unison count and the two octave blends straight from BellRenderSettings, which the voice rebuilds from the host parameters at the start of every block. Both the reference path's renderLayer loop and the fast renderer's renderLayerLanes iterate up to settings.unisonCount. They render the sub or octave layer whenever its blend setting is above zero and use that raw value as the blend. Meanwhile startBellNote only fills the slots up to the unison count and the layers whose blend is above zero at note start. Everything else keeps what an earlier note left. So if a knob moves mid-note, the renderer wanders into stale state, and any blend change arrives as a step.

My fix is to have the note remember what it started. BellNote gets its own unisonCount, a held flag for each of the sub and octave layers, and a per-layer blend that glides. startBellNote sets these at the end. The renderers then consult the note, not the settings, when deciding which slots and layers to play. renderSettings() still goes out per block, but with the note's unison count and a blend of 0 for any layer the note is not holding. The comment on BellRenderSettings needs to say so, because the level division downstream probably depends on those values and should not shrink the note for layers it never plays.

I considered re-initialising a slot or layer on the fly when it is switched on mid-note. That would need fresh random draws and would break the fixed draw order that startBellNote documents. It would also have to match the envelope stages already in progress. Deferring the unison count to the next note is simpler and deterministic. The blends, though, are pure gains on layers the note already holds, so gliding them is cheap and safe.

For the glide, the existing bend glide is already a straight-line ramp toward a target, and nothing in its ramp is specific to pitch. I'll generalise BellBendGlide into BellGlide, with value in place of ratio, and add a follow method that only restarts the glide when the target actually changes. Restarting on an unchanged target every block would reset stepsLeft and stretch the glide out. Every use of bend.ratio has to become bend.value: startBellNote, the fast renderer's held pitch fill, and wherever else it appears.

There are edge cases. A layer held at start whose blend is later turned to 0 glides down to 0. Once it sits at 0 with no steps left and the setting is also 0, I drop the held flag so the layer stops costing work. Turning it back up then does nothing until the next note, since its envelope has moved on anyway. A layer not held at start stays silent even if its blend is raised. The voice has to call a follow step each block, before rendering, in both the fast and reference paths. The fast renderer must fill a per-sample blend buffer only while a glide is running.

Tests should pin down several things. Raising the unison count or a blend mid-note adds no output from stale slots. A blend change ramps smoothly rather than stepping. A layer faded to zero stays off for the rest of that note. The fast and reference renderers still agree sample for sample while a blend glides.